Today the query client can ask a server only for its machine and GPU records. It has no way to see which processes are using each GPU, although the agent already looks for them on its own passes. We want the client's `-p`/`--processes` option to print, for each GPU, the processes using it, with a true count even when the list is trimmed. Repeated or frequent questions must not make the agent walk /proc more often than its existing freshness interval allows.

Right now `lookForProcesses` walks the DRM processes for every GPU address. It then calls `keepTopProcesses`, which trims the list, and stores the survivors in `sampler.figures.gpuProcesses` and records when it walked. Only `freshPassFigures` calls it, and only when `collectProcesses` is set and the last walk is at least `kFiguresFreshMs` old. The query server has no way to answer a processes question. Once the list is trimmed, nothing remembers how many processes each slot really had.

I will count per slot before trimming. `processTotals` gets zeroed, then each process increments its slot's entry. The entry saturates at `UINT16_MAX` so it cannot wrap, because the reply field is 16 bits. I will pull the staleness test out into `processesStale` so both callers share it. The new entry point, `processListsForQuery`, takes `passLock`, refreshes, walks only if stale, and hands the figures, totals and `readLocalStore()` to `processAnswerLists` to fill one list per GPU. Doing it under `passLock` and behind the same staleness gate means a burst of queries, or a hostile rate of them, costs at most one walk per `kFiguresFreshMs`. Unlike the pass path, it does not depend on `collectProcesses`: a direct question is answered even if passes do not gather processes. I reuse the cached figures rather than keeping a separate cache, so both paths share one walk.

Elsewhere, the header has to declare the totals array and the function. `main` registers it via `setServerProcessesSource`, and the client gathers the multi-datagram answer. Tests should check three things. First, totals count processes beyond those kept by `keepTopProcesses`. Second, the counter saturates instead of wrapping. Third, two queries inside `kFiguresFreshMs` walk /proc once, while one after the interval walks again.